The time-format source does not follow the layout the rest of the codebase is moving to. Some function bodies sit on one line and others are expanded. Switch cases put the label and its statements on a single line. The closing namespace comment uses two spaces before the slashes, and long expressions break in different places. Running the formatter across the tree rewrites this file and its neighbours, so style churn gets mixed into real changes. I want this file brought into the shared format with no change in behaviour, so that later formatter runs leave it untouched and reviews show only real edits.

Today the file mixes two layouts. Short helpers such as SamplesText, FormatSamples, FormatSmpte, FormatBars and ParseSamples keep their whole body on the signature line. FormatMilliseconds and the other longer functions use braces on their own lines. The switches in FormatPosition and ParsePosition put each case label and its return on one line. ApplyUnitChoice goes further and packs an assignment, sometimes a second assignment to smpteFrameRate, and a break onto one line per case. The anonymous namespace closes with two spaces before the comment. In BarsText the ticks computation breaks inside the static_cast argument list and aligns the remainder under the opening parenthesis.

None of this is a bug. The problem is that it disagrees with the project-wide formatting rules, so each run of the formatter produces a diff here. The other files I am touching show the same pattern. There are one-line bodies in the raster, group and playlist code, and the namespace comment spacing recurs. The TimeFormat struct in the header aligns its trailing comments to a column that no longer fits the longest member, and one include block lists Raster.h before RangeList.h.

The approach is to take the formatter's output as it stands, not to hand-tune any of it. The code could suggest keeping single-line cases for compactness, since the switches are short and read well as tables. But allowing short case labels or short functions on one line would be a per-file exception to the shared rules, and the aim is that formatting is mechanical. So every function body gets its own braces, and every case label gets its statements on the following lines. Long expressions that no longer fit are broken after the assignment operator instead of inside the cast, which keeps the arithmetic in ticks readable on one continuation line. This is probably within a column limit of about 120, judging from the longest lines left intact.

The risky spots are where reformatting touches control flow. In ApplyUnitChoice, each Smpte case has two statements before its break. When I split them onto separate lines, every assignment has to stay inside its own case and every break has to stay in place, so no case falls through into the next. The ticks expression must keep the same operand order and casts, because the multiplication runs on doubles before truncation. Moving it must not regroup anything. The Printf format string in BarsText and the std::clamp bounds in Field16 stay exactly as they are.

Beyond this file, the header's TimeFormat comments need realigning, the include order needs fixing, and the sibling sources need the same brace and namespace-comment treatment so the whole tree is consistent in one pass. I am not renaming anything or changing any signature. For example, InsertPlayListEntry only joins onto one line.

No new unit test is needed, because the behaviour is identical. The existing formatting and parsing tests for samples, milliseconds, SMPTE and bars should pass unchanged. The unit-choice tests should still show that Smpte24, Smpte25 and Smpte30 set the frame rate to 24, 25 and 30. The useful check is that running the formatter in check mode over these files reports nothing, so that the layout stays fixed from here on.